The station has no transponder support. Operators can't open a transponder panel that follows whichever satellite is currently being tracked and accounts for its range rate. They also can't bring in transponder data from a SatNOGS export. Today all of this has to be worked out by hand, outside the program, while a pass is under way. What's wanted: a transponder panel and a SatNOGS import, both under a transponder menu. The panel should stay in step with the tracked satellite on every tracking tick. The import should report success or failure in a message box.

Right now the tracking cycle's `ticked` callback does one thing: it redraws the sky view through `showSky(outcome)`. No other part of the station hears about which satellite is tracked on each tick. I want a transponder window that follows that satellite, so the same callback also has to pass it on. It should send both the satellite's catalogue number and its name. The catalogue number comes from `component_`. That component may not exist yet, and `outcome.tracked` may be empty when nothing is tracked, so in either case I pass 0 instead of calling `catalogNumber`. The window probably treats 0 as "nothing to follow", but I still need to check that.

The header will hold the tuning state, built from the store plus a lazy loader for the transponder table in the station folder. I create the window itself in `connectMenus`, next to the menu actions that use it. One catch: `ticked` is assigned earlier in the constructor than `connectMenus` runs. That is fine only if no tick arrives before the window exists, so I should confirm no tick can fire in between. The window gets a range-rate provider as a lambda. On each call it asks `rangeRateAt` for the current tuning satellite at the platform clock's current time. The result is optional, because there may be no component or no satellite.

The import menu lets the user pick a SatNOGS file, and cancelling (an empty path) simply returns. Otherwise it reports the import message with "Orvanta" as the title, using an information or warning icon depending on whether the import succeeded. Tests should pin down three things: that 0 is passed when nothing is tracked, that a cancelled file choice does nothing, and that a failed import shows the warning icon.